Two test files each carry their own copy of the same "did the peer close or reset the connection within a time limit" loop. One copy reads into a 4096-byte buffer and the other into a 512-byte buffer. The check should exist once and be shared, so both suites judge connection teardown the same way.

In this file, ReplayEnds connects over loopback and sends the recorded bytes. It then runs its own loop. The loop sets a 200ms receive timeout, calls recv until the limit passes or 10000 iterations are reached, and returns true on a zero-byte read or on an error other than EAGAIN, EWOULDBLOCK or EINTR. Another test file has a near-identical EndedWithin that differs only in buffer size. Keeping two copies invites drift, so I'm moving EndedWithin into the shared Garbage test helper, which both suites can use, and calling it from ReplayEnds.

The shared version keeps the 4096-byte buffer. A bigger buffer only drains whatever the peer sends before closing in fewer reads, so the result is unaffected. Garbage.h needs <chrono> and the Socket header. The .cpp needs <sys/socket.h> and <cerrno>, plus a local steady_clock alias, because Clock and the 200ms literal belong to the test files. Both test files then include Garbage.h, and the other file drops its local copy. The existing replay and garbage tests should still pass unchanged, since the behaviour is the same.